The test helper that fills a ConfigModel with sample data is not laid out the way the project's formatter wants. A few long calls run past the column limit or are wrapped differently from what the formatter produces, and the file ends with a stray blank line. Reformatting makes the formatter check pass without changing behaviour, so unrelated edits do not pick up formatting noise.

In fillModel, the loop over UserNumberCount sets phone entries with a ternary that is wrapped with its continuation aligned under the ternary. Inside the NameSlots loop, the setName call builds "Name" + list + "-" + slot on one line that is too long. The file also ends with an empty line after the closing brace. None of this affects what the model holds. Entry 7 still gets an empty PhoneEntry, and the others get "3706100000" plus the index, 0x41 + i, and i * 2. Only the line breaks differ from what the formatter emits. Several other files in the same project are being rewrapped the same way: long argument lists break after the opening parenthesis or after a leading argument, and extra blank lines are dropped. So this is the shared formatter configuration being applied everywhere, not hand-styling.

I let the formatter's output decide the layout rather than picking my own. For setPhoneEntry that means breaking right after the opening parenthesis and putting the ternary on its own continuation lines. The setName call gets its string concatenation moved to an aligned second line, and the trailing blank line goes. No logic, constants, or values change. The existing tests that use fillModel need no new assertions. They only need to keep building and passing, and the format check should report this file clean.